The values test in the SDK host suite writes its own wait loops with a two-minute deadline. Another case file already has a one-minute serve-until-ready helper, but only for its own use. The cases should share one way of serving the run loop until a condition holds, so each hang watchdog behaves the same everywhere.

Today one case file keeps a file-local template, serveUntil, next to close and serveTurns. It serves the RecordingRunLoop in steps of 10 until the condition holds, and returns false once a minute has passed. The values test does not have access to it, so it builds its own watchdog two minutes out. It then loops with ASSERT_LT on that deadline, once while waiting for the editor's child window and again while waiting for the status display to render. I am moving the helper, unchanged, into the shared header that already holds the host's X connection and the throw-away home. It becomes inline, and the header now needs SdkHost.h for RecordingRunLoop.

Changing the second wait has two edge cases. The old loop asserted on every process() call inside the body. The condition cannot assert, so it carries a processed flag and stops the wait early when processing fails. The test then asserts processed before rendered, so a processing failure is not reported as a render timeout. That wait also moves from serveFor of 50 to the helper's 10-step serving. The values test's one two-minute deadline, shared by both waits, becomes one minute for each wait; it is only a hang guard. The test should still fail with "the editor never showed" and "the display never showed a render" when those conditions never hold.